The one-line entry field Text1 runs through the same font fitting as the buttons and labels, so it can come out in a smaller or narrower face than the design's 9.6-point sans serif. The entry field should always show the design's font.

Right now fitText calls fitFont(Text1, larger) with no texts. That means "a line of any text", where every character must stand whole on its baseline. For a line edit, textRoom asks the style for SE_LineEditContents with a frame option. The fitting can then step the size down or pick a narrower face. That makes no sense for this field. Its box is far taller than any face at 9.6 points needs, and what the user types scrolls sideways anyway. So I will give Text1 the larger font with a plain setFont call and no fitting. I will not try to correct the line-edit room calculation.

Text1 was the only line edit that went through fitFont, so the QLineEdit branch in textRoom and its includes can go. The header comment should then say fitFont handles buttons and labels only. The layout test should list Text1 in the design table: its twip geometry, 9.6 points, and the palette's Text colour. I will probably add List1 and List2 to that table too.